Disabled tool buttons and other icon-bearing controls look wrong. When a control is disabled, its single-colour line icon gets the stock style's generic dimming, which does not match the grey used for disabled text. The button also keeps its normal look. A disabled action should read clearly as unavailable, with the icon drawn in the same hint grey as disabled text and its shape unchanged, and with no button background behind it. Icons that are real multi-colour pictures should keep the default disabled treatment, because flattening them to one grey would lose their meaning.

AppStyle is a QProxyStyle over Fusion. Today it overrides only styleHint, where it turns off SH_ComboBox_Popup, plus polish. Every disabled icon therefore goes through the base generatedIconPixmap, whose generic dimming has nothing to do with our palette. To fix that I override generatedIconPixmap, and only for QIcon::Disabled. Active, selected and normal modes, and any disabled icon I decline to handle, fall through to QProxyStyle as before.

The hard part is telling a line icon from a picture. I scan the pixmap, converted to ARGB32, and keep the first pixel with alpha of at least 96 as the ink colour. Any later pixel that passes the same alpha test and differs from the ink by more than 16 in red, green or blue makes me give up and return a null pixmap. Antialiased edge pixels are too faint to hold their true colour, so the alpha cutoff keeps them out of the comparison. Without it, every smooth line icon would fail the check. A fully transparent pixmap has no ink and also returns null, and the caller reads null as "use the default". When the check passes, I copy the pixmap and fill it with theme::hint using CompositionMode_SourceIn. That keeps the alpha channel, so the shape and the soft edges survive, and replaces the colour. I use theme::hint rather than a palette role so the icon matches the stylesheet.

The stylesheet also needs a QToolButton:disabled rule: transparent background and @hint@ text colour, so the text agrees with the icon. Tests should pin down four cases. A one-colour icon with antialiased edges comes back hint-coloured with its alpha unchanged. An icon with two distinct strong colours goes to the base result. An empty pixmap does too. Non-disabled modes are untouched.